When the program quits with work still running, it prints what it is finishing to stderr. On a terminal, the invisible Unicode isolate marks around names show up as junk. The window also blanks its notice the moment the program ends, when it should keep showing what it said until the program has actually gone.

In FinishingQuit::check, every sentence from unfinished() is printed to stderr through qPrintable as it stands. Those sentences wrap names in U+2068/U+2069 first-strong isolates, which are there for bidi rendering in a window. A terminal does not interpret them, so they come out as stray bytes or visible glyphs. I will change the loop to take each sentence by value and remove both characters before printing. I want to strip only this terminal copy and not change unfinished() itself, because the window still needs the isolates. The said list is still the one that decides whether the notice is shown. finish() currently emits noticeChanged() right after setting Stage::ended. That emission probably lets the status bar drop or change its text before m_end() runs.

I will stop emitting it, so the last words stay on screen until the program has ended. The sheet-fitting code now keeps the status bar foot in view, so what is said there stays visible. A test should pin three things. The stderr text has no U+2068 or U+2069. The sentence in the window keeps them. And reaching Stage::ended does not emit noticeChanged.